The main window does not end up centred on the screen: centring runs at load time, before the window manager has added the title bar, so the frame sits off-centre. Screen readers also get no names for the file boxes, date pickers and date lists, and the "Year", "Month", "Day" labels do not lead to their boxes. The window should open truly centred, and each focusable control should announce what it is.

Today Form_Load centres the window using frameGeometry() while the window is still hidden. At that point the window manager has not framed it yet, so the frame size is probably just the client size, and the title bar pushes the window down and off-centre. The frame is only known once the window is framed, which happens by its first activation. So I override event() and centre again on the first WindowActivate. A centred_with_frame_ flag makes this happen once, so a window the user has moved is not pulled back on later activations. The centring itself moves into a Centre_On_Screen helper, which both Form_Load and the event call.

For screen readers, Describe_For_Screen_Readers runs after Name_Controls. It names the file boxes and pickers, names the year boxes and the month, day and zone lists from their tool tips, and sets the buddy of each date label. Labels whose text changes, such as lblBegin_Date and lblTime_Zone, get no fixed name, so the reader says what they show. Tests should check that the frame centre lies within a couple of pixels of the centre of the free screen area, that every focusable control has a non-empty accessible name, and that the buddies are set.